Point positions are checked against the C library's strtod in only one place: a single unit test on one corpus file of number formats. Every other OBJ file in the third-party corpus is checked only for whether it loads and how many points and faces it has. The coordinates any loaded file produces should be confirmed, bit for bit, to match strtod's reading of its vertex statements, so that position parsing is checked on real files.

Today the reader unit test CorpusNumberFormatsMatchStrtod imports one corpus file, number_formats.obj. It splits each line on whitespace, reads x, y and z with strtod, casts each to float and negates z. It then requires equality with the scene points and expects exactly 15 of them. That check is narrow: it covers one hand-picked file, silently skips "v" lines with fewer than three words, and says nothing about the rest of the corpus. The corpus test already loads every file through the import server and compares counts with tinyobjloader. That is the natural place for the position check, so I move it there and delete the unit test, along with its sstream include.

In the corpus test I collect the first three words of each non-indented "v" statement and read each with strtod. A missing word counts as 0. I narrow each value to float, store it as a double, and mirror the third. After the load I require the number of positions to equal geometry->pointCount, then memcmp each point's position0 against the expected 24 bytes. This catches signed-zero differences that a float equality would miss. The check has to run before the tinyobjloader skip, so that it applies even without that library. Indented lines are excluded, which probably matches how the reader treats leading blanks; I still need to confirm that.